The trainer settings page has three faults. First, when a stored settings file (old or hand-edited) leaves one section with nothing it can ask, the page does not point this out. That same broken section also blocks the student's edits on every other tab. Second, a number typed into a spin box is lost unless the student presses Enter, and turning the mouse wheel over an unfocused spin box changes its value when the student only meant to scroll. Third, choosing a note trainer level does not update the "continue/pause after mistake" choice on the general tab. All three should behave as the student expects.

Today TrainerSettingsPage::Data2Gui clears every section tab's refusal and reloads the tab. So a block whose section has questions but no askable items loads with no warning. In onSectionEdited, any edit runs CheckTrainerSettings over the whole block. An EmptySection result for some other section is therefore reported as this tab's refusal, and the tab is reset to what was kept. The broken stored section blocks every tab. I'll have Data2Gui show a refusal on each tab whose SectionQuestions is above zero while its AskableCount is zero. In onSectionEdited, an EmptySection verdict that names another section gets replaced by a check of only the edited section. I'd rather not reject or repair the loaded file, because the student should see the problem and mend it themselves.

The level buttons update the stored settings, and those levels carry their own wrongAnswerPolicy. The general tab keeps showing the old radio state. After a level is applied I'll call generalTab->ShowPolicy with the current policy. For spin boxes, Gui2Data should commit pending typed text. That probably means interpreting the text of the focused QAbstractSpinBox, which is why I'm bringing in QApplication. Wheel events on spin boxes without focus should fall through to the scroll area. The tab bar should get TabFocus so keyboard users reach it while the frame stays unfocusable.

The tests should pin down each behaviour. With a diapason of 200 to 210 in the note trainer's single notes, section 0 shows a refusal, section 2 does not, and setting questions to 5 there still reaches the file. A wheel event sent to an unfocused questions spin leaves the value unchanged. Typing "4" after selectAll, then calling Gui2Data, writes 4 for the ear trainer's scales. Clicking Level3 leaves the continue and pause buttons matching the stored policy.